The test harness that sits between the updater and a simulated serial line cannot check three things the reliability tests now need. An unplugged device reports a bare -1 for its input count instead of the value the serial port treats as "device gone". A test cannot tell whether the run's last write was a lone abort byte or just a block whose data happens to end with one. And there is no way to have the simulated user ask for a stop once virtual time reaches a chosen point.

When the tap is unplugged, the wrapped device's BytesWaiting returns a literal -1. The serial port now checks for kDeviceGone specifically to set its gone flag, and it clamps every negative value to zero. So unless -1 happens to equal kDeviceGone, an unplug would look like an empty line and the new no-pause and no-read paths would never be exercised. I am not relying on the two values matching. I return kDeviceGone by name and update the header comment to say so.

For the abort check, tail() is not enough. It keeps the last 32 bytes across writes, so a tail that ends in 'X' cannot separate an abort the updater sent on its own from a block's data that ends in that letter. I want to know the size of the last Write itself. In Wrote, I record data[0] when n is 1, and -1 for any other size, so the next longer write clears it. I then compare that byte to cmd::kAbort from protocol/commands.h, which needs the new include. I use the named command rather than a hard-coded 'X'.

For stopping, CheckingHost currently takes StopRequested from RecordingHost and nothing else. I keep that answer and also return true once the clock set through StopAt reaches stop_at_us_. The comparison is >=, so a stop lands exactly at the chosen instant. With no clock set, the pointer is null and only the inherited answer counts. Tests should pin down three things. An unplug is noticed through the input count. A stop requested mid-run ends with a lone abort byte rather than a block that merely ends with 'X'. A stop never fires before its time.